The reference tab lists vote totals for only seven bet types. The trifecta (3連単) total is missing, even though the race can have trifecta sales. I want the totals panel to show all eight pools, with the trifecta's total taken from the race's trifecta record. A race without that record should show 0. That way the reference tab agrees with the pool tab, which now offers the trifecta.

Right now ReferenceTab keeps a fixed array of seven total labels. referenceSection copies the vote-count record and defers fill until the tab is shown. fill writes every total from referenceSheet(voteRecord). The trifecta's votes aren't in that record; they live in a separate trifecta record. So the tab needs a second input. I'll size totals_ by kPoolCount, which means pulling in the pools header. The constructor's label loop has to move from kVoteCountPools to kPoolCount. fill should only loop over sheet.totals and then write the trifecta label on its own. Because the day's trifecta file is read lazily, I'll take a std::function<QByteArray()> and call it inside the deferred lambda, so the file is read only when the tab is actually shown. This matches how the pool tab's TrifectaSource works. I'll also keep a plain QByteArrayView overload for callers and tests.

Edge cases: an empty function, and a record shorter than the trifecta record length, should both show 0 rather than read out of bounds. A blank total field should read as zero. The value goes through the same 11-wide grouped formatting. Tests should pin down that a supplied record shows its total, that a missing or short record shows 0, and that the source isn't called until the tab is shown. Callers of referenceSection still need a look so they pass the trifecta source.